The options dialog is being split so that the dialog window no longer carries the game's shared state itself. The placement tests still reach the dialog widget through the test harness's options() accessor. They should reach it through the harness's accessor for the dialog window, so they keep checking where the dialog opens once the split is made.

This test file checks where the options dialog lands. offCentreAtEachOpening opens it several times through MenuGameOptions_Click and compares its centre with the game window's centre. Another test checks that a dialog opened near the bottom-right of the screen stays inside the available geometry. Both call test.options() to get the dialog's geometry and its CmdCancel button. Once frmOptions becomes OptionsDialog, a plain QDialog built from just a parent, options() will probably stand for the option settings and no longer for the widget. The harness is meant to hand out the window through dialog().

These tests care only about the window's geometry and its Cancel button. So I swap options() for dialog() in both places and leave the logic alone. The cancel path now goes through reject, which should still close the dialog. The assertions stay as they are: the list of offsets from the centre, and whether the screen contains the opened frame geometry. I still need to confirm that the harness's dialog() returns the dialog currently open after each MenuGameOptions_Click, not a stale instance.